Parts of the tree are no longer in the form the project's formatter produces, such as the trailing comments in the TLS reload test's failure table. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails a format check. The sources should match formatter output, with no change in behaviour.

In the failure table of the TLS reload test, the trailing comments on the first two entries are not aligned with the comment on the third entry, the one for a key of another type. The formatter aligns consecutive trailing comments to one column, and the longest entry sets that column. So I pad the two shorter comments out to it. The same pass joins wrapped lines in the WebSocket code: `isOrdinaryEnd`, the queue-cap warning lambda, `closeCodeAtEnd` and the close log. This suggests the line limit is now wider than those wraps assumed.

I don't edit by hand beyond what the formatter emits. Otherwise the next run would undo it. Only whitespace changes. The file names, key files and expected message fragments ("TLS private key", "does not belong to the certificate", "No such file") stay byte for byte the same, so the test asserts exactly what it did before. The check to run is that the formatter is a no-op afterwards and that the test suite still passes unchanged.